The per-folder run lock is a file that sits beside the application folder. It has two problems. Anything planted at that path blocks every later run: a folder is enough, and a link there once turned the lock into a deletion of whatever it pointed at. The lock is also keyed to how the folder is spelled, so the long name, the short 8.3 name, a link or a different case can each get a separate lock and journal. Every spelling of one folder should meet the same lock and journal. Nothing planted should block a run, and a finished run should leave nothing behind.

Right now TFolderLock opens a lock file beside the folder, found through LockPathFor, with no sharing and delete-on-close. The existing installation-run test builds its journal path from Upper(f.dir / "app"), so the key for both lock and journal is just an upper-cased spelling. Two spellings of one folder therefore give two keys. A short 8.3 name or a symbolic link slips past a run that is already holding the lock, and it looks for its journal in a different place. Because the lock is a file, anything occupying that path also blocks every run, even when no run is alive.

My plan is to stop using a file for the lock. I'll hold a named kernel mutex in the global namespace, so that runs in other sessions meet it too. Its name comes from the folder's final path, with links followed and long names used, and it is hashed so that any path length fits. The system drops the mutex with its last handle, so a killed run can't leave a stale lock behind. Journals need the same key, so JournalPathFor should take FinalFolderPath(...) and no longer take Upper(...). The header gains FolderLockName and FinalFolderPath, and the first test must switch to the new key. Callers that still use LockPathFor need a look.

Some edge cases. The final path of a folder that doesn't exist yet probably has to fall back to a normalised spelling. "\\?\" prefixes should resolve to the same key. Symbolic links can only be made where Unix links are available, so that spelling is added to the test when possible and skipped otherwise. The error row should still name the spelling the caller gave, not the resolved path.

The new test creates "Application Folder", plants a directory named "<folder>.MENDIT-LOCK", and takes the lock on the long name. It then checks that the short name, the upper-cased name and an optional link each fail to take it. Each failure must leave the row "ERROR Cannot install patch: another run is under way (<spelling>)", and each spelling must map to the same JournalPathFor. The test runs twice, so a released lock must be freely retaken, and the planted folder must never get in the way.